The CSV export already refuses to overwrite the game's own progress database and its SQLite side files (-wal, -shm, -journal), but only when those files exist at that moment. A side file that SQLite has not yet made is not caught. SQLite can create it later and take over or delete the CSV. A name that belongs to any of those files should always be refused.

Today CsvDoelGeweigerd collects the database path, plus its canonical path when that differs, into bronnen. For each one it tries the bare name and the "-wal", "-shm" and "-journal" suffixes, and asks sameFile whether the CSV target is that file. sameFile compares real files, so a side file that is not on disk never matches. Yet that name is exactly where SQLite will write next, and it may later remove the file again, taking the user's export with it. I also want a comparison by name.

A plain string compare is not enough, because the CSV could be given through a linked folder or a relative path. So I compare a resolved form of both names: the canonical path of the containing folder plus the file name. When the folder cannot be canonicalized (it does not exist yet), I fall back to the absolute folder path. The name check only runs when bestandVanSpel is non-empty. Otherwise an empty database path would turn "-wal" into a bare relative name and wrongly refuse a CSV with that name. Tests should check three things. A CSV named after a missing "-wal" or "-journal" is refused. The same holds when the target is reached through a linked folder. An empty database path does not refuse an unrelated name.